The cluster-size probe should run only the disk checker in the system directory, never a chkdsk.exe found by a search. After the folder dialog, the current directory is the tree being surveyed, so a chkdsk.exe sitting there could run in place of the real one. That gives wrong figures and runs code the user never chose. The Windows test should prove this: a checker planted in the surveyed tree never runs, and the one that does run is the system directory's chkdsk.exe.

Today the Windows probe test only checks that the probe reads a fake checker's report, whatever its exit code, and fails when the report lacks the three figures. It records only the command line, "chkdsk C:", so it says nothing about which executable was started. If the probe launches the checker by bare name, Windows search order can pick up a copy in the current directory first. The dialog leaves the current directory at the surveyed tree, so that copy could win. The fix I want is to run the checker by its full path under GetSystemDirectory, not to trim the search path or clean the environment. A full path leaves no search to go wrong.

To test it, I copy TARVEL_FAKE_CHECKER into the tree as chkdsk.exe and make the tree the current directory. I take GetSystemDirectoryA and assert it returns nonzero. The fake checker probably has to write its own path as the first line of report.args, before the command line; that needs checking in the fake checker. The test reads that line and compares it with sysdir plus "\chkdsk.exe" using lstrcmpiA, because path case varies. It still expects "chkdsk C:" on the next line. At the end it restores the old directory so later tests are not affected. The Unix tests and the end-to-end test move the same way, to a system directory instead of PATH.